The sources are laid out in subdirectories, but headers still include each other by bare file name, such as "errors.h". This only works because every directory sits on the include path, and the same short name in two directories can resolve to the wrong file. The files also use two formatting styles: some have four-space indents with braces on their own line, others two-space indents with braces attached. I want every include to name the header by its directory, and the whole tree in one formatting style, with no change in behaviour.

This header defines how a window's member functions become event handlers. `detail::argumentAs` pulls the i-th event argument out of a `QVariantList`. If the index is past the end, it throws `CreationError` with the text "handler expects more arguments than the event has". For pointer types it goes through `qobject_cast` on the stored `QObject*`, and for other types it uses `value<T>()`. `detail::wrap` builds a `Handler` lambda that `dynamic_cast`s the window and the sender to the member's classes. On mismatch it throws `CastError` ("handler bound to an object of another class"). Otherwise it calls the member, returning an empty `QVariant` for void results and `QVariant::fromValue` for the rest. `HandlerTable` keys handlers by "<ControlName>_<Event>", matching the exact letter case, and `find` returns a default `Handler` when nothing matches.

None of that logic is wrong. The issue is structural. The header reaches its exceptions through `#include "errors.h"`, which only resolves because the kit directory is on the include path. The project has grown several directories (kit, app, platform, privileged, and a simulator), so a bare name is fragile. Two directories holding a header with the same short name would make the include order decide which one wins. Writing "kit/errors.h" states where the header lives and lets the build put only the source root on the include path.

I could instead keep the flat include directories and just rename any colliding headers. That hides the problem rather than removing it, and readers still could not tell at a glance which module a header belongs to. Directory-qualified includes are the clearer fix, and they are what the other files I am touching use as well, for example "kit/value.h", "kit/popupmenu.h", "platform/prompts.h" and "app/globalvariables.h".

The second half is formatting. This file uses four-space indentation, opening braces on their own line for functions, flush-left access specifiers and a single space before `// namespace`. Other files already use two spaces, attached braces, indented ` public:` and `  // namespace`. I am bringing this file into that style. That means joining short `if (...) throw ...;` and the `for` insert loop onto one line where they fit, and collapsing the function-opening braces. The work has to be purely whitespace and line breaks. Every token, exception type, message string and template parameter must stay as it is, so that `argumentAs`, `wrap`, `method` and `HandlerTable` compile to the same thing. The long `QVariant::fromValue(...)` return line is the one to check for the wrap width. It stays on one line under the chosen limit.

Beyond this file, every other include of a bare header needs the same qualification. The build's include directories then have to be cut down to the root so a stale bare include fails instead of silently resolving. Some files, like the one using the main window, may need more than a mechanical edit, and those deserve a separate careful look. The rest of the tree should go through the same formatter so the style does not split again.

Since behaviour must not move, the tests should pin down the existing semantics. A handler given fewer event arguments than its parameters must throw `CreationError`. A handler invoked with a window or sender of the wrong class must throw `CastError`. A void handler must yield an empty `QVariant`, and a value-returning one must yield the wrapped result. `HandlerTable::find` must return an empty `Handler` for an unknown or differently-cased "<Control>_<Event>" name. A clean build with only the root on the include path confirms the include work.